The mp4 checker accepts files whose video track FFmpeg opens but cannot decode. That happens when the track has no stsd at all, or when none of its sample descriptions carries a code FFmpeg's tag tables map to a video codec. LeRobot's decoder then finds nothing to decode the samples with, and the failure only shows at decode time. The checker should refuse such files up front, with a clear message naming the offending sample description code. Files FFmpeg can give a codec, through the code or through a child box, must still pass.

Today the moov walk in moov_boxes only checks structure: nesting depth, duplicate tkhd, mdhd or stsd per trak, and dref reading. It returns nothing useful to video_of. The header comment says outright that a sample description whose codec FFmpeg does not know is not looked for. video_of reads the edit list from video->trak and the sample tables from video->mdia, and tables->descriptions may already hold a count from sample_descriptions. But a track without an stsd, or with an unknown four-character code, goes straight through to table_samples.

FFmpeg decides the codec from the first sample description's code. It skips a later description of another code, except for a few codes. It also sets the codec from child boxes: an esds gives an MPEG-4 object type, and an hvcC inside a 'dvh1' entry does the same. It finds those children after the 78-byte visual sample entry, and also inside a 'wave' among them.

My plan is a check that accepts the track as soon as any description names a codec, by its code or by those children. Refusing descriptions past the first one by one would mean modelling FFmpeg's skipping rules exactly. A false refusal is worse than a missed one here. For the same reason, a child list I cannot walk counts as naming nothing, and a code only a newer FFmpeg knows counts as known.

For the codes I embed a sorted table. It is the union of FFmpeg's QuickTime video tags and BMP tags across libavformat 59 to 62, upper-cased. FFmpeg compares once exactly and once case-insensitively, so one upper-cased binary search over byte order covers both. A code of 0 and 'mp4s' are passed over before the search, as FFmpeg does.

Locating the right stsd takes care. FFmpeg takes the stsd it meets in the video trak or after it, wherever it lies, and the structural walk already visits every box. So moov_boxes takes the video trak's offset and records the first stsd seen from that trak on, until the next trak. It resets the flag at each trak, which keeps stsds of other tracks out. Its return type becomes an optional Box. If no stsd turns up, video_of refuses with "the video track has no stsd box". If the sample tables did not already count descriptions, I call sample_descriptions on that box first, since names_codec relies on its validation.

The message differs between one description and many, and both name the first code through type_text. In children_name_codec, an entry no larger than the 86-byte header plus 8 has no room for children. A 'wave' is opened only at the top level.

Other code has to follow. The test fixtures currently build traks without any stsd, so every existing case would now fail. The shared header needs a helper that writes an avc1 entry the way ffmpeg's muxer does, and trak() and plain_mp4 have to include it. Fragmented-file tests that hand-build traks also need minf/stbl with it. The header comment describing what is not checked needs rewording.

New tests should pin down several cases. A missing stsd should be refused. A single unknown code should give the single-description message, and several unknown codes the plural one. A lower-case variant of a known tag should be accepted, as should an unknown code whose entry holds an esds, or an esds within a wave. An hvcC under 'dvh1' should be accepted, but not under another unknown code. A zero code and 'mp4s' should be refused.